Form1 keeps the page model, the fetchers, the attachment folder and the page history as separate members, and it stitches them together by hand for every request, redraw and history step. The page state should live in one place that owns these parts together. Back and forward should keep working exactly as they do now.

Today Form1 holds model_, history_, fetcher_, archive_ and attachments_ side by side. Command1_Click builds a PageServices, calls runPageRequest, and then, unless the fetch failed, records the page in history_ itself unless revisiting_ is set. historyBack and historyForward step history_. If revisit fails, they step it the other way, so the entry in the history still matches the page on screen. I am moving all of this behind a single session_ member. The fetcher choice, archive or http, is made once at construction. Recording history becomes part of the session's request, which takes !revisiting_.

For the two history slots, the simplest option is for the session to expose back and forward directly, with the same optional-entry contract. The undo-on-failure logic then stays in Form1 unchanged. The alternative is to reach through session_.history(), but the read-only history() accessor hands out a const PageHistory. Callers such as viewSession, restoreView and the model(), history(), attachFolder() and archiveFolder() accessors have to follow the same move.

Tests should cover three cases. Back then forward returns to the same entry. A failed revisit leaves current() unchanged. Revisiting a page adds no new history entry.